The watermark tests have grown long and repetitive. Nearly every case builds a blank image, applies the watermark, checks that the call succeeded and then measures the changed area. Each picture case also rebuilds the same picture settings from scratch. Related checks are spread over several small slots, so the file is harder to read and extend than the behaviour it covers. I want the suite shorter and grouped by watermark kind: picture stamps together, text stamps together. It should keep every existing assertion, and a failed apply must still make a test fail.

Right now each slot repeats the same steps. It creates an image with `blank`, calls `Watermark::Apply`, wraps that in `QVERIFY` and then calls `changed` to get the touched rectangle. The picture tests each build their own `WatermarkSettings`, setting `type = Picture` and `picturePath` to the stamp written in `initTestCase`. Only the path is kept as member state. `badPicturesLeaveTheCaptureAlone` also sets the type again by hand. None of this is wrong, but the setup drowns out what each test checks. The split into `pictureBoxAtEveryPosition`, `oversizedPictureBoxes`, `textStampsSitWhereAsked` and `textOpacityAndColour` spreads one topic over several slots.

I'll add a small helper in the anonymous namespace. It stamps a fresh blank image of a given size and returns the changed area. The helper has to keep the check that `Apply` succeeded. If it just returned `changed(img)` after a failed apply, a blank image would give a null rect, and the "draws nothing" assertions would pass for the wrong reason. So on failure it returns `QRect(-1, -1, 1, 1)`. That rect is not null, so any `isNull` check fails. It also cannot equal the expected rectangles, and although it passes the top-left position bounds, it fails the width check after them and the other position bounds the text checks use. This keeps the failure visible without adding an out-parameter or a `QVERIFY` inside a free function, where it could not end the test slot.

For the shared setup, I'll keep a ready-made picture `WatermarkSettings` as a member instead of only the path. `initTestCase` fills it in and saves the green stamp to its `picturePath`. Each picture case, and the bad-pictures loop, copies it and overrides only what matters. The bad-pictures loop still replaces `picturePath` on each pass, including the empty string, so its coverage stays the same.

Merging slots needs care about inherited state. In the picture group, the oversized part keeps `height` at 100 from the position loop and only widens to 900. Position 0 should still show nothing, and position 7 should still give `QRect(0, 0, 800, 100)`. A fresh image per call is an improvement over reusing one image for both positions. The zero-size box on a 300×300 image stays. The `None` type check moves here because it follows the same pattern and returns a null rect. In the text group, the half-opacity part now inherits `type = Text` and `position = 5` from the centre check. I set content, font size, colour and opacity explicitly so the expectation of 120–135 for the darkest red channel, with blue staying at 255 everywhere, still holds. That part still needs the image itself, so it keeps calling `Apply` directly.

A few assertions fold into combined `QVERIFY`s, such as the top-left bounds and the centre offsets. That loses a little diagnostic detail, but only `QVERIFY2` on the top-left printed anything extra. The darkness check keeps its message. The pixel loop reads `img.pixel` twice instead of caching it, which is fine for an 800×400 image.

The tests should still pin down the same behaviour. The picture box sits at each of the nine expected positions and is stretched to the stamp colour. Oversized boxes are dropped or clipped depending on position. Zero-size boxes and `None` draw nothing. Bad picture paths leave the capture untouched, and a null image is not a failure. Date-time text sits top-left and is wide. "ZR" text lands bottom-right or centred. Half opacity blends blue half over white. The other test files are getting similar capture helpers, so this cleanup matches them.